The module-entry test fixture makes and deletes its own scratch directory by hand. It never checks whether creating the directory failed, and it repeats setup and cleanup that other test fixtures in the project also copy. The scratch directory should come from the project's shared test helper, so creation, failure handling and cleanup happen the same way everywhere.

Right now `ModuleEntry::SetUp` loads the module and asserts that `create_` is non-null. Then it builds a "zpknsp_profile.XXXXXX" pattern under the system temp directory and assigns the raw result of `mkdtemp` straight into `dir_`. If `mkdtemp` failed, that would build a `std::string` from a null pointer. `TearDown` unsets the profile variable and calls `fs::remove_all(dir_)`. The fixtures for gzip, minidumper, cipher, logger and registry have the same pattern, and the shared `TempDir` helper already exists in platform/testing. I'll use it here rather than just adding a null check. That way this fixture doesn't keep its own variant, and any error reporting for directory creation is the helper's job, which I still need to confirm.

I'll add a `TempDir tmp_{"zpknsp_profile"}` member and keep `dir_` as a string initialised from `tmp_.path()`, so the tests that use `dir_` stay the same. Declaration order matters: `tmp_` must come before `dir_` so the path exists when `dir_` is initialised. `SetUp` keeps the module loading and the `create_` assertion. `TearDown` keeps only the `unsetenv`, and the helper's destructor handles removal. The existing tests should pass unchanged, and no directory should be left behind after each test.